nuvaroctl has to read a panel file's control limits without building any widgets. Today, finding the panel file and reading ring item values live inside the Qt panel loader, so the console tool cannot use them. That logic needs to be shared so both sides read the same limits.

This header declares ResolvePanelPath and FindPanelFile. A bare name is looked up beside the executable, then in `<exe dir>/../share/nuvaro/`, and the path beside the executable is the fallback when neither exists. A name with a folder part is used as given. Because these sit in the panel loader, a console program that only wants to find the file and read its limits would have to pull in the widget-building side. RingControl::applyItemValues also keeps its own rule: comma-separated values, where a missing or non-numeric entry falls back to the item's index. A tool reading limits straight from the file would have to copy that rule and could drift from it.

I'll move both the lookup and the ring-value rule into runtime/console/panel_file.h. The header comment points there, and RingControl calls rt::RingItemValues. Callers of ResolvePanelPath probably need the new include, and that still needs a check. A test should build the panel, and a form with a spin box's default range, bounds that cross, and a ring whose values are partly missing. It should check that the limits read without widgets equal what the widgets report.